Reading a file into the system cache costs an extra fstat on every call, even though the handle's open already looked at the file and kept that status. The open's answer should be enough to size the read, so that warming many files costs one system call fewer each. The behaviour should stay as it is: empty files are skipped, and growth after the open is not followed.

Today ReadIntoSystemCache calls fstat on the descriptor and refuses anything that is not a regular file or has no size. Only then does it advise WILLNEED over that size and touch the first and last byte. But the FileObject already holds statusAtOpen, which the open filled in. With the separate sizeAtOpen field being folded into it (a sizeAtOpenFresh flag now says whether the first size query may still use it), statusAtOpen.st_size stays intact for every handle, including writable ones. So I can take the size from there and drop the fstat and the sys/stat.h include. The bound was already a snapshot, so using the open's size instead of the current one only moves the snapshot earlier.

The S_ISREG check goes away. That is sound only if a handle that reaches this function is always a regular file's. I am stating that in the comment, but I still need to confirm it in CreateFileA's paths for devices and FIFOs. A size of zero or less still returns FALSE. A test should check three things: a file of known size is read in and returns TRUE, an empty file returns FALSE, and a file extended after the open gets its last touch at the open-time size minus one.